The print layout tests do not build cleanly with the compiler's stricter warnings enabled. The recording device fills its call records with only some of their fields. Several checks are written as a one-line `if` whose body is a bare googletest `EXPECT_` assertion, which draws the ambiguous-else warning. If warnings are treated as errors, these tests stop compiling, and otherwise the noise hides real warnings. The tests should compile without these warnings while checking exactly what they check today. Other test files with the same pattern need the same treatment.

The `RecordingDevice` in this test logs each device call as a `Call` record. `Text` already fills every field: the kind, the current page, x, y and the string. `BeginPage`, `EndPage` and `EndDocument` give only the leading fields and leave the rest to default. That is valid C++, but with extra warnings on, the compiler probably flags it as missing field initializers. I will spell out the remaining fields as zeros and an empty string. This matches what value-initialisation already produced, so no recorded call changes, and `Body()` and the page-pairing checks see the same data.

The second warning comes from googletest itself. `EXPECT_TRUE`, `EXPECT_EQ` and the other assertions expand to an if/else so that a `<<` message can be streamed after them. Placed as the unbraced body of an outer `if`, that expansion makes the compiler suggest explicit braces. In this file it happens four times, in two tests. One place is the refusal test, where the device calls are checked as empty for `kNoInput` and `kNotRun`, and as exactly one for `kStartFailed`. The other is the skipped-pages test, where each begin-page must be ended before the next. I will wrap each of these bodies in braces. I could silence the warning per file or turn it off in the build, but that would hide real dangling-else mistakes elsewhere, so braces are the better fix.

The conditions and expectations must not change. In particular, `open++` and `--open` stay inside the assertions, so the counting still happens only when the kind matches. The same unbraced pattern shows up in the import edge-case test and the diff fuzz test, so those get braces too. No new test is needed. What matters is that the existing assertions still run with the same operands, and that the suite now compiles without the warnings.